The main window always opens at a fixed 1500×950, whatever the screen. On a laptop or any smaller display it spills past the edges, and it forgets any size or position the user chose, so every launch starts over. The window should open where and how large the user last left it. On the very first launch it should be as large as the screen allows, up to that default. The setting should be kept per user and per PC, because screens differ between machines.

Today the App constructor calls resize(1500, 950) unconditionally right after setting the title. Nothing is saved when the window closes. closeEvent only decides whether to ignore the close and then passes it to QMainWindow::closeEvent, so the geometry is lost. The other dialogs in the project probably have the same problem with their own fixed sizes, and they should get the same screen-fitting helper from schermo.h, adatta_allo_schermo, so that all windows fit the screen the same way.

I'll keep the saved state in a QSettings scoped to organisation and application "Corvello". That lands beside the desktop's other settings, per user and per machine, which is right because a geometry from one monitor layout makes no sense on another. Storing it in the project database would be wrong for that reason. In closeEvent I'll write saveGeometry() under a single key, and only after the early return for an ignored close, so a cancelled close doesn't save anything. On startup a small private method, ripristina_geometria, tries restoreGeometry on the stored bytes. restoreGeometry returns false for missing or invalid data, so the first run falls back to fitting 1500×950 to the screen. restoreGeometry should probably also cope with a saved position that now lies off-screen, but that is worth checking.

The existing test asserts app->size() == QSize(1500, 950). That no longer holds: on a small test screen the size is clamped, and on later runs it comes from stored settings. So the assertion has to go. A better test would give QSettings its own test location, close the app and check that the key is written.